The POS terminal's service operations (short and full reports, terminal shift closing, copy of the last slip, cancel, refund) print slips on the fiscal register. They still run while the receipt of an interrupted payment is waiting for the register's answer. They should be held until that receipt is checked, so register documents stay consistent.

Right now TMainForm::CardActions hands TCardActions two things: the card processor, which is null when card_pay_enable_ is off, and a callback that opens TPOSDialog. Nothing there makes the terminal operations check the register first. A slip could come out while an interrupted receipt's outcome is still unknown. That would mix documents and make the later reconciliation unreliable. The register guard already has CheckBeforeRegisterDocument for this purpose. I plan to pass TCardActions a third callable that calls it with TFiscalPluginConnector's instance, cash_.get(), GlobalVars().DatabasePath and GlobalVars().CashDB. The main form includes ui_core/register_guard.h for this.

Passing a callback and not making TCardActions call the guard directly keeps TCardActions testable with a fixture database. The TCardActions side, which runs the check before each terminal request, probably still needs a look. A test should cover each of the six operations with a pay waiting and the register's plug-in missing. The check must run exactly once, no terminal request may be sent, and the "Документы ККМ недоступны до проверки" message must appear. Once the waiting rows are gone, the short report has to reach the terminal.